Loading a packet list from a stream today throws away every item it already holds and builds each packet anew, even when the stored items are of the same class. Lists reloaded often pay a lot in allocation for this. Reloads should reuse the existing items where the result is guaranteed identical to a fresh load: all fields replaced, old strings, objects and values gone.

Today TCustomPacketList::LoadFromStream calls Clear() and then LoadPacket for each item, which always calls info.Class->Create(). I want a loader that takes a spare packet and fills it when that gives the same result as a fresh instance. So I declare LoadPacketOver in this header next to LoadPacket, and LoadPacket itself will delegate to it with no spare. Reuse is only correct under three conditions. The stored class must be exactly the spare's class, not a subclass. The stream must store at least FieldCount() fields; a shorter record would leave old values where a fresh packet has defaults. And every field must be replaced whole on load. Nested packets and fields with custom Ops may keep state, so I expose LoadReplacesEveryField, backed by a new class trait computed in ClassTraits. I prefer this to an Assign-style reset because the check is cached per class.

String lists are replaced whole, but only if refilling one in place drops its old lines and objects. So ReadStringList moves to a TStringListEx::FillLines that reuses string storage. FillLines drops objects, freeing them if owned, and keeps the lines already filled when reading throws. In the list, the first min(size, n) items are reused. If a load throws, the list keeps only the items read before the failure.

Tests should pin down three things. An item stored with fewer fields falls back to defaults, not its old Text. Reused items equal the source. A string list loaded over drops its old lines and objects.